Closing a held descriptor through its holder gives no word on whether the close failed. Code that must report a failed close, such as the file-replacement step after fsync, releases the descriptor and closes it by hand. Classes that own a descriptor also repeat their own close and copy handling. Closing through the holder should report success or failure, with errno kept, so that every owner of a descriptor can rely on it.

Today `Descriptor::Close` closes the fd when it is non-negative, sets `fd_` to -1, and returns nothing. So `ReplaceFileAt` has to call `Release()` and `::close` itself to notice a close error after writing and fsync. A close error there can mean the data never reached the disk. Other classes, probably `FolderWatch` and `ModelFile`, keep a raw int with their own destructor and deleted copies. I want Close to return whether it went without error and leave errno from `::close` for the caller. I do not want to add a second "close and check" method beside it. I take the fd with `std::exchange` first, so the holder is empty even when close fails. That matters because retrying close on Linux can hit a reused descriptor. An already-empty holder counts as success.

The callers then move over. `ReplaceFileAt` uses `!beside.fd.Close()` and still reads errno right after. `FolderWatch` and `ModelFile` hold a `simcommon::Descriptor` and drop their hand-written destructors and copy deletes. `ModelFile` can now throw on a failed fstat without closing by hand. Tests should pin down three things. Close returns true and leaves -1 on a valid fd. It returns true on an empty holder. It returns false with errno set when the fd was already closed behind the holder's back, and `Get()` still gives -1 afterwards.